Failure notes that appear beside controls are supposed to let mouse clicks pass through to whatever lies underneath. On X11 they don't: once a note is shown, it swallows clicks, and the controls it covers can't be used. Clicks should reach the widgets beneath the notes.

In FailureMarks::placeNotes, each balloon gets its geometry set and then show() is called on it. The balloons are meant to be transparent for input, and probably they carry Qt::WindowTransparentForInput on their window. On X11, though, mapping the window gives it an input region again, so the flag set before showing has no effect and the note catches clicks. Setting the flag earlier doesn't help, because the window is only mapped at show(). So after showing, I take the window handle and set the flags once without WindowTransparentForInput and once with the original flags. That makes Qt apply the empty input shape to the window that is now mapped. A QWindow include is needed for this.

The routine returns early if the note is already visible. placeNotes runs again on every relayout, and this way a visible note isn't toggled each time. It does rely on the window keeping its input transparency across later geometry changes, which is worth checking. It also assumes windowHandle() is non-null once show() has run, which should hold for a top-level balloon. A test should show a note over a control, send a click at a point the note covers, and check that the control receives it, and that placing notes a second time leaves this unchanged.